The test helpers can already build a bundle signed with the development key, but they have no way to give that bundle a signed bundle signature part. Tests need one, so they can check how streamed bundle installs handle a head signature that verifies.

Today developmentSigner() builds a static PackageSigner from the development key file and returns only its part 9 callback, and signedBundle passes just that callback to buildBundle. A recipe with headSignature set would therefore get a bundle signature part whose payload stays zero and never verifies, because buildBundle only fills it when a head signer is given. I want a second helper, developmentHeadSigner(), which hands out the same signer's headCallback. To get there I move the static signer into an anonymous-namespace accessor, so both callbacks share one instance and the key loads once.

signedBundle then always passes the head signer. This is harmless for recipes without headSignature, since buildBundle only calls fillBundleSignature when a signature part was placed. The header comment on signedBundle should say it signs that part when the recipe asks for one. Tests should pin down two things: a signed head installs, and a note slipped in after the signature part is covered by no digest.